A child program that writes endlessly without line feeds makes the line splitter gather everything into one growing line, which can fill memory. Lines should be capped at a fixed size and marked as cut, with the cut never splitting a character. The next line should arrive whole.

Today `LineSplitter::feed` pushes every byte that is not a line break onto `pending_`. Only `\n` or `\r` ends a line, so a stream with no breaks grows without limit. I plan to append whole runs up to the next break through a `keep` step. That step appends only as much as fits under `maxLineBytes` and sets a `cut_` flag when it drops the rest. `endLine` then adds "…" and resets the flag, so the following line starts fresh. Trimming only when the line ends is not enough, because by then the memory has already been spent.

The byte-level cut can land inside a multi-byte character. I drop a lead byte whose sequence has lost its end, rather than rely on `toValidUtf8` to replace it with a replacement character, so the visible text stays clean. The test feeds a Cyrillic flood after one ASCII byte, in 1000-byte chunks. It checks that no line comes out early and that the cut line equals the first `maxLineBytes - 1` bytes plus "…". It also checks that the line is valid UTF-8 and that "next" then arrives intact.